The stdhost inspection tool runs only on Linux. It finds its own directory through /proc/self/exe, sets variables with setenv, builds paths with "/", hard-codes the library names libplinth.so and liblimbank.so, and uses lstat/stat with inode and nanosecond-mtime fields. That blocks building and running the host on other platforms the plug-ins ship for. The same commands should work there: finding the lib and share directories beside the program, loading the plug-ins by each platform's file names, rejecting a standard file that is not a regular file, and noticing when a save rewrites it. Behaviour on Linux should stay the same.

Today the station code resolves everything from a private ProgramDirectory that reads /proc/self/exe and cuts at the last '/'. The library directory is that plus "/../lib" and the data directory is that plus "/../share/station-limits". AbsolutePath treats a path as absolute only if it starts with '/' and joins it to getcwd with "/". Export calls ::setenv. StandardFileWritable uses ::lstat and S_ISREG. OpenLimitsPlugin appends "/liblimbank.so", and the error from LoadEnvironmentLibrary names libplinth.so. Each of these is a POSIX or Linux assumption, so the file is tied to one platform even though the logic around them has nothing platform-specific in it.

I don't want #ifdef blocks inside the station logic. I'd rather move the platform-dependent parts into one host platform header: finding the program directory, deriving the library and data directories from it, setting an environment variable, and the file names of the environment library and the limits plug-in. Path questions go to the shared platform paths helpers, IsAbsolutePath and JoinPath, so drive letters and separators are handled in one place. The lstat check becomes std::filesystem::symlink_status, which is portable and still doesn't follow a link, so a symlinked standard file is still reported as "not a regular file". The error message is built from the library-name constant, so it names the right file on each platform. On Linux, if the constant stays libplinth.so, the message is unchanged.

The edge cases in the file-type check need care. Before, a missing file (lstat failing) passed. With the error_code overload, I only complain when there is no error, the entry exists, and it is not a regular file. A missing file therefore still passes, and so does any failure to stat it, as before. A directory or a link at that path is still refused. AbsolutePath still falls back to the raw path when getcwd fails.

Other code depends on the same assumptions. The save-checking command keeps an inode and st_mtim in its Snapshot to tell whether the standard file was replaced. Those fields don't carry over to other platforms, so the snapshot should hold an opaque version string from a FileVersion helper, empty when there is no file, and SameFileAs becomes a string comparison. The helper still has to detect a rename-based rewrite; I need to check how it builds the string on each platform. main should also call a stream-preparation hook before CLI setup, probably so output behaves the same where console or line-ending handling differs. The host platform implementation has to be added to the build.

Tests should pin down several things. AbsolutePath must leave absolute inputs alone and join relative ones onto the working directory. The library and data directories must resolve to the same places as before on Linux. The plug-in path must use the platform file name, and the load-failure message must name it. StandardFileWritable must reject a directory and a symlink and accept a missing or regular file. The save check must still report a rewritten standard file as changed and an untouched one as the same.